The Python bindings hold the interpreter lock through all heavy library work on attributes: hashing large values (for comparison and `hash()`), producing or parsing XML, parsing binary data, and copying large buffers into new Python strings. While one thread does this, every other Python thread stalls. Large work like this should let other Python threads run. Small work should keep its current cost, and the results and behaviour of these calls should not change.

Right now `Attribute_compare` and `Attribute_hash` call `getHash()` on the held attribute with the GIL held. The first computation over a large value can be long. `getXML`, `parseXML` and `parseBinary` run under the lock in the same way. The conversion module has no shared way to drop the lock, and no size test that says when dropping it pays off. Releasing and reacquiring costs roughly 0.1 us, and several us when another thread is waiting for it. Doing it on every call would slow small attributes.

In the conversion file I am adding `WorthReleasingGil`. It adds up `getDataSize()` of the attribute and of its group children, and stops once the sum reaches the threshold. For non-groups the `GroupAttribute` view probably has no children. `HashOf` first asks `getCachedHash`, so a cached hash never touches the lock. A small uncached value is hashed inline. A large one is hashed on a copied handle with the lock released, because another thread could re-initialise the Python object's attribute while we run unlocked. `NewStringCopy` and `NewByteArrayCopy` allocate with a null source under the lock, then memcpy unlocked at or above `kReleaseGilBytes`. Nobody else can see the new object yet, so that is fine. Allocation failure returns null before any release.

Callers switch to `HashOf` and to the copy helpers. `getXML` copies its handle before releasing. A bytearray input to `parseBinary` can be mutated, so only a str is parsed unlocked. Tests should pin down that compare and hash results are unchanged for small, large and grouped values, that XML round-trips, and that errors from a failed parse still come out as ValueError.